Writing raw bytes to disk, including creating parent directories and reporting failures, currently lives in the TGA writer. As a result, code that writes MD2 models has to lean on TGA code. Likewise, the MD2 frame type is scoped under the character code even though it is a model-format concept. Both should stand on their own so non-image output does not depend on image or character internals.

Right now `writeFigure` calls `writeFileBytes` to put the `.md2` bytes under `data/models/c/`. That function is defined in the TGA writer next to `encodeTga` and `writeTga`. It creates the parent directories, writes in binary mode, and prints "cannot write" to stderr on failure. Nothing in it is specific to TGA. I am moving it into its own file-writing unit under `formats`. The TGA writer then includes that unit instead of carrying `<filesystem>`, `<fstream>` and `<cstdio>` itself. Any other caller that reached `writeFileBytes` through the TGA header gets switched to the new header. This file includes it directly rather than relying on a transitive include, and I sort the include block while I am there.

The second part is `characters::Md2Frame`. The frame name and positions describe the MD2 format, not a figure. So I refer to it as plain `Md2Frame` in `writeFigure`, in `generateCharacters`, and for the sun glow frame. Where it is now declared, and that `characters::animateFigure` and `figureModelBytes` agree with it, still needs a look. A build plus regenerating a model and a TGA should confirm the output bytes and the write-failure message are unchanged.